Opening a saved week is slow once the days hold many food rows. Every day's dish and food tables are copied row by row out of the checked folder into the working folder, even when the files already have exactly today's layout. For large weeks that copy costs most of the open, and the goal is for a week of thousands of rows per day to open well under a second. A day already in today's layout should be taken over whole. The working folder must end up identical to what the row copy produces. Days in any other layout must still load as they do now.

Loading a day today goes through `LoadDayFromTemp` and the conversion path next to it: each table in the checked folder is opened, and every row is appended to the working table with the fields mapped across. The row copy also cleans as it goes. Dishes keep their four fields and get today's meal name, food rows without a name or a meal are dropped, and the dish mark field `BJi` comes out empty because the program never writes it. For a week of 7 days with thousands of rows each, appending row by row is far slower than simply reading the rows. The checked copies are already our own clean imports and are thrown away afterwards, so copying them is wasted work when their layout matches.

My plan is a `MoveDayFromChecked(n, base, source)` that attempts the fast path and returns false when it cannot take it, so the caller falls back to the row copy. It opens each checked table with every field it holds, through `openWithLayout`. That compares the field definitions one by one against `WorkspaceDishTable()` and `WorkspaceFoodTable()` and closes the table on any difference. A single differing field size, for example, has to send the day back to the row copy with nothing touched. To get the same result as the row copy, I apply only the changes the row copy would make, and only to the rows that need them. I find those rows with a filter: dishes whose meal is "加餐" or whose mark is set, and foods with an empty name or empty meal. I rewrite or delete just those rows in a bulk write, then rename the file over the working table in one step. I would rather reuse the existing row-mapping code, but any version of it still visits every row.

The rename has hazards. If any component has the source or target table open, replacing the file under it would corrupt the session, so `moveTableFile` refuses, and the function returns false early if either target is open. A leftover journal of the replaced target would be played back into the new file, so it has to be deleted first. The target should keep the spelling of an existing file (`Sotra0_s.dat` and so on) and otherwise be named the way the loader names it. In the checked folder, the import should write names in the spelling the loader asks for. Then each look-up finds its file without listing the folder, which is what `checkedName` is for.

The caller that opens a week still needs a look, so that it tries the move first, closes the work tables before it, and keeps the row copy as the fallback. A benchmark that opens a week through the real window, measured against a plain SQLite read of the same rows, will show whether the targets hold.

The tests have to pin down equivalence. I build a day in today's layout with a food row missing its name, one missing its meal, and two good ones, and I set `BJi` on the dish. I copy the source files aside. I load day 0 by the row copy and day 1 by the move, then compare every field of every row of both tables. The checks are two foods, "米饭" first, and a single dish whose meal has become "午加餐". The moved source file must be gone afterwards.

A second test gives the food table one field of a different size and expects false. Both source files must still exist and no working dish table may be created, which proves the fallback leaves everything for the row copy.